A video frame stamped at −1 ms is not written at −1 ms in the FLV output. The encoder seems to treat that value as "no time given" and instead stamps the frame from the clock since the first audio frame. Sources whose first video frame sits just before zero then come out with a wrong gap between frames. Every frame given to the encoder should keep the time it was handed, −1 ms included.

The symptom points to −1 probably being used somewhere in the encoder as a sentinel for "no timestamp". When a frame carries that value, a time taken from a running clock since the first audio frame is used instead. That is a real time collision: a source can legitimately deliver a frame one millisecond before zero, and nothing tells it apart from "unknown". I still need to look at how the encoder's video path decides a time is missing. The cleaner fix is to make "missing" a separate state, an optional or a separate flag, rather than to move the sentinel to another negative number that could collide the same way. Callers that really pass no time also need a look, so they keep their current behaviour.

The test has to pin the outcome from the file side. It encodes one audio frame at 0, then sleeps 50 ms so that any clock-derived stamp would show. It then encodes video at −1 and at 39, closes the encoder under its lock, and reads the packets back. The two video pts must differ by exactly 40, and the failure message reports the first stamp.